A dropped BMP above the size cap is never converted, even when its picture is small and everything past the last stored row is padding. Such a file should be read up to the end of its picture, previewed and converted like any small file. Whatever follows the picture should be neither read nor kept. A file whose headers describe no picture that fits under the cap should still be refused with the reason those headers give. Separately, a 1-bit BMP whose palette has only one entry previews wrongly. On a white entry, the preview loses pixels that the conversion keeps.

Today `readDroppedFile` splits on `file.size()`. A file above `MaxDroppedFileSize` keeps only its first `HeaderBytesOfLargeFile` bytes and gets no image. A smaller file is read whole in `ReadChunkSize` pieces, and the loop fails on a shrink, on growth past the size, or on a short total. Only then does `lacksPixelsQtWouldShow` decide whether `QImage::fromData` may see the bytes. That helper already works out where Qt starts the pixels (the header offset or the palette's end, whichever is later) and the row stride. But it only answers "are enough bytes here", so the read path for a large file cannot use it.

The need is that a file of, say, 17 MiB may be a tiny BMP followed by trailing bytes. The headers alone tell where the last stored row ends. If that end is under the cap, the picture is all that matters. I will turn the helper into `storedPictureEnd`. It returns nothing for a non-BMP and the picture's end offset otherwise. It returns `NeverWhole` (UINT64_MAX) for the cases that used to return true: a header cut short, RLE or other compression, and a width, height or bit count that decodes to nothing. The same answer then drives two decisions: how far to read a large file, and whether Qt may decode. `qtMayDecode` compares the end against the bytes held. For a non-BMP it allows decoding only when the whole file was read, because the first bytes of a large JPEG or PNG are not a picture to hand Qt.

I am not raising the cap or reading a large file whole, because the cap exists to bound what is held. Reading stops at the computed end, so nothing after the picture is read. If the end lies inside the header bytes already read, I truncate to it; this covers a compact small picture. If the end is missing or above the cap, the header bytes stay as before, so the conversion can report why. The read loop moves into `readInPieces` with a byte limit, and `readWholeFile` and `readPictureOfLargeFile` build on it. `readWholeFile` asks for one byte more than the size, so growth still shows up as `ChangedWhileRead`, and a shrink shows up as a read with no progress. For a large file, a header read shorter than `HeaderBytesOfLargeFile`, or a picture read short of its end, is also a change. Errors now flow back as an optional reason, and `readDroppedFile` wraps them in `unreadable`.

For edge cases, I keep the overflow guard by division: `rows * rowStride` is checked against `NeverWhole - pixelStart`, and an overflow yields `NeverWhole`. A height of INT32_MIN-style magnitude is still handled through the unsigned conversion. A header claiming a huge width must not make the reader go past the cap. Since `NeverWhole` or any end above `MaxDroppedFileSize` stops reading, the cap holds whatever the header says.

The one-entry palette is a preview issue. Qt draws the missing index white, so on a white entry the set pixels vanish, while the conversion keeps them. After decoding, `completeTwoColourTable` gives a depth-1, one-colour image a second entry that is black or white, opposite the first by `qGray`. The conversion side also changes to read core and other header layouts; that part needs its own look.

Tests should pin down several cases. A sparse file over the cap holding a small BMP must keep exactly the picture bytes and preview it, across the plain, V5, OS/2 core, top-down, one-entry-palette and gap-before-pixels layouts. A large file whose header claims a picture above the cap, including a width of 2147483647, must keep only its headers. The one-entry and gap cases also belong in the small-file table, including a gap one byte short. The UI tests check that other layouts convert like their 40-byte twin.